When a search text carries several filter conditions between the markers, they are merged into one bracketed clause. A user typing their own markers with an "Or" can then widen the caller's filter and list accounts it meant to exclude. Each condition should stay confined to itself.

Today SepararFiltro takes every condition found between the markers, cleans each with condicionSegura, and joins them with a space into one string in BusquedaCuentas::condicion. clsCuentas::cuentas then wraps that whole string in a single "AND (1 = 1 ...)" bracket. The caller's "And CueTipo IN (12)" and a user's "Or 1 = 1" end up in the same bracket, so the "Or" makes the whole group true and cancels the caller's restriction. The bracket only protects the fixed conditions before it, not one filter from another.

I'll keep the conditions apart. SepararFiltro will collect each non-empty one into a QStringList in the struct instead of joining them. cuentas will take that list and give each entry its own "AND (1 = 1 ...)" group. This changes the struct field, the header declaration and comment, and the call in ElegirCuenta. A test should check that "1.1" followed by a typed "<filtro>Or 1 = 1</filtro>" and then the caller's filter still matches nothing.